With deleted records hidden, the key count and key position under an order rescan every record's deletion byte and look up the deleted keys' positions again. This is slow on large tables. The kept set of deleted records should be reused while no delete or recall has happened, including one made from another area or process. Only records appended since the last scan should be read again.

Today the header class reads one word, the update sequence at offset 24, through readSeq (a pread on a share, an atomic load from the mapping otherwise). Nothing in the header tells a reader that a deletion flag has changed. So the hidden-keys cache in the work area has no cheap way to know whether its list of deleted records still holds, and it redoes the pass. I want a mark in the reserved header bytes 16-19 that setDeleted changes both before and after it writes the flag. A reader that sees the same mark before and after its pass, for the same file (dev/ino) and the same record count, can keep its set. I generalise readSeq into readWord(at) and make readSeq a one-liner. I add deleteMark() and newDeleteMark(). The new value mixes pid, time and a counter and is bumped if it equals the current mark. It is skipped when the file is not writable.

On a share the header word may be cached and stale, so I don't trust the mark there and the pass still runs every time. Tests should cover the share case with another area deleting records, appends after a count, and pack and zap. After a zap and refill to the same record count, a stale set must not be reused.